Several window tests close the advisory-note usage tips with their own hand-rolled timer. Each copy polls the active modal widget for one named "dlgAdvisoryNote" and accepts it, and some also count how many were shown. These copies are repeated and drift apart. Tests should get one shared way to dismiss these tips and to check how many appeared, so every test behaves the same and stays short.

In the transfer test, a local QTimer named closer fires every 20 ms. Each time, it checks whether QApplication::activeModalWidget() is a QDialog whose objectName is "dlgAdvisoryNote". If so, it bumps an int tips and accepts the dialog. Near-identical blocks sit in the folders test and in the SetUp of ViewerPanesTest, where the viewer version only accepts and doesn't count. I'm replacing each block with a TAdvisoryNoteCloser from a shared AdvisoryNotes.h. It polls and accepts the same way and records each note it closes in a collection named shown. I chose a small RAII object over a helper that wires up a caller's timer, because its lifetime then matches the scope of the test or fixture. A fixture member also replaces the SetUp wiring cleanly.

In this test the assertion becomes tips.shown.size() == 1. The import must still bring up exactly one tip while the "as your field delimiter" prompt is answered by the prompter. The closer must start polling as soon as it is constructed, before inDialog opens TDlgImport, or the tip would block the import. The folders test keeps its at-least-one check, and each file needs the new include.